On the SPI form, the bare download (the one run for a frame the module has already been told to send) talks to the parallel-port link directly and keeps its own "downloading" flag. That takes it outside the session's exchange bookkeeping that the full frame read goes through. It should be guarded and reported the same way the full frame read is.

Today `readFrame` opens an `Operation` for `Exchange::FrameRead`, sends `kFrameRead` and then calls `lpt::downloadFrame`. The form's `readFrameLPTport` calls `lpt::downloadFrame` on its own `link_` and guards clicks with `downloading_`. So the session never learns that this download runs. Another exchange could probably start over it, and a link fault there never becomes a `LinkFault`. Rather than adding a second exchange kind, I put both paths into one private `fetch` run under `Exchange::FrameRead`. A flag decides whether the frame-read command goes out first. The public `download` is that fetch without the command. On the form, one `receiveFrame` handles Timer1 off/on and the BUSY/READY indicator, and takes a member pointer to either fetch. The form then holds the `SpiSession` instead of the link. The other session methods move onto the shared `run` helper as well. `readSpiMode` leaves `SpiSession`, so I still need to check where the read-back behind `Command2_Click` is served.

A test should check several things. `download` sends no frame-read command, while `readFrame` sends it. A download is refused while another exchange is running. A port failure mid-download comes back as `Lost`. The bytes stored before that failure are kept.